The import's folder commit carries its own Windows and POSIX code, behind preprocessor branches and system headers, to get this process's id and to tell whether another process still runs. It also has a private reader for the name records of a control file. Other parts of the companion tools need the same system facts and read the same records, each in its own way. I want the folder commit to have no platform branches and to read name records exactly as the rest of the companion code does. Then two readers cannot drift apart on what a curve's name is, and the system-specific code sits in one place.

Today the top of the folder commit pulls in windows.h, io.h and process.h on Windows and unistd.h and signal.h elsewhere, only to define two small helpers. own_process returns _getpid or getpid as a long long. process_runs asks whether a recorded id is still alive. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, treats ERROR_ACCESS_DENIED as alive and checks for STILL_ACTIVE. On POSIX it calls kill with signal 0 and counts EPERM as alive. Both reject ids at or below zero, and ids above the system's range. The file also defines name_record: it cuts a line to kLongestFileName characters and trims spaces on both sides. It is used when finishing interrupted imports, when building listed_names, and when collecting the old run's replaced curve files in write_run.

None of this belongs to the commit logic. The engine lookup in the report code has the same kind of branches for finding its own folder, and the report's run-folder reader has its own blank trimming. The companion library already gains a shared name_record_name, which cuts to kNameLength and trims blanks, and a system header for per-platform facts. I move process identity and liveness there as own_process_id and process_runs, and I call name_record_name in all three places instead of the private copy. I could have kept the helpers here and only moved the #ifdefs into a local header. But then the importer and the report would still each decide on their own what a name record means. That disagreement is what matters for a control file written by one and read by the other.

The callers keep their meaning. In finish_interrupted_imports, a temporary is skipped when its name does not parse, or when its process is not ours and still runs. The condition keeps that shape and only changes which functions it calls. write_run still stamps its temporaries with this process's id, which now comes from the shared helper, so temporary_name and temporary_of need no change. The move only works if the shared process_runs keeps the exact rules for ids out of range and for access denied or EPERM. Otherwise a live import elsewhere could have its temporaries swept as stale, or a dead one could never be cleaned up. I need to check the new implementation against the rules I am deleting.

One real edge is the width of a name record. The old code used kLongestFileName and the shared one uses kNameLength. The comment I am removing says quelvar reads the first 30 characters. I need to confirm both constants are that same width. If they differ, listed_form comparisons and the replaced list change silently. The trimming is identical: leading and trailing spaces only, not tabs. The result is still a view into the line. The callers that keep it as a view rely on the text outliving the loop, as the comment in finish_interrupted_imports already notes.

Once the helpers are gone, the file includes run_files.h and system.h and drops all system headers. I should check whether anything else here used errno, INT_MAX or fcntl through those includes. If so, it needs its own standard include now. kLongestFileName may also become unused in this file.

Tests should pin down the liveness rules on both systems: our own id counts as running, zero and negative ids do not, and an id past the range does not. They should also check that name_record_name trims blanks, cuts at the record width and returns empty for an all-blank line. Finally, an end-to-end commit test should show that an old run's curve files, named in the control file with padding, still land in the replaced list and are removed.